The handheld's fixed virtual addresses are hard-wired into the OS layer: the flash windows, the boot shared page, the frame buffer and four named peripheral registers, each with its own special case, including the clear-on-write behaviour of one status register. Adding a register means editing this code, and the OS layer ends up knowing one particular device. The memory map should instead come from the device model that the emulator installs in each process. Then a new register or area is just one more entry there. Without a model, every fixed address should fault.

Today the memory code keeps four named mappings (flash, bootShared, frameBuffer, registers), each mapped from a file that `ce::DeviceState` names. `FindIn` checks them one by one against constants from the shared device records: the cached and uncached flash bases, `kBootSharedPageAddress`, `kDefaultFrameBuffer`, and a small `kRegisters` table that maps `kRegICMR`, `kRegGPDR2`, `kRegGPCR2` and `kRegGEDR0` to offsets in the register file. `Backing` then works out where the bytes are with a switch on the area kind. `Write32` compares the address against `kRegGEDR0` to apply clear-on-one. Every one of these facts belongs to the device, not to the OS layer, so any new area or register means another branch here.

The device model header now declares a `MemoryArea` row with kind, base, size, backing file, file offset, writability and a `RegisterWrite` mode, plus `MemoryMap()` on the model. I will make this file a generic placer. It groups the rows by file name and maps each file once. A file is mapped writable if any row on it is writable. Each row then gets a pointer into its file. The `Memory` struct keeps a map from file name to mapping and a vector of placed areas. `FindIn` becomes a linear search over that vector, returning the first area that contains the whole access. Keying the mappings by file name, rather than mapping once per row, keeps the flash's two windows and all the registers sharing one mapping, which is what the old code did.

Placement has to be defensive. A row whose file is missing, or whose offset is at or past the file's end, is skipped. A size of 0 means the rest of the file from the offset. An explicit size larger than the room left is skipped, which matches the old checks that the boot page and frame buffer files were big enough. I also reject rows that would run past the top of the 32-bit address space, comparing against `0xFFFFFFFF - base + 1` so that nothing wraps. Lookups already use 64-bit arithmetic for the access end. The placed rows hold pointers into the model's span, which is fine because the header requires an installed model to outlive every call.

The cache key changes as well. `Mapped()` currently remaps only when the state folder changes. It must now also remap when `InstalledDeviceModel()` returns a different pointer. Without a model, or without a folder, nothing is placed and every access faults, as the header promises. I will fold the repeated unmap code into one helper that `ResetForTesting` also uses. While I am here, `PhysRead` ignores the result of `Read32` for registers, and it should propagate it. The fault text "write to the flash" becomes "write to a read-only area", since read-only is now just a flag on a row. The clear-on-one path checks the row's `write` mode instead of comparing to `kRegGEDR0`.

Elsewhere, the include of the shared device records goes away from this file, and the emulator's device model has to supply rows equivalent to today's layout. That means both flash windows read-only over the flash file, the boot page, the frame buffer, and the four registers at their old offsets with GEDR0 as `ClearOnOne`. The offsets and sizes there probably need checking against the old constants.

Tests should cover several behaviours. Reads and writes go through a model's rows. A short or missing file drops only the affected row. A size-0 row covers the rest of the file. An overflowing row is rejected. Writes to read-only rows fault. Clear-on-one clears only the bits written as 1. Installing a different model, or none, remaps, with no model making every address fault. A failing `Read32` inside `PhysRead` now makes the read fail.